When a player joins a networked game from the menus, nothing on screen shows that the program is connecting to the host. The wait view should come up with two status lines while the host is reached, so the player gets feedback during the join.

Today `WaitView` only offers `setStatus`, which sets its two label texts. Nothing makes it the current view from outside the world generation path. The join code in the menus needs a single call that writes the two lines and brings the view forward. I plan to add a free function beside the class. It gets the wait view through `gameViews()` and `view(ViewId::Wait)` with a `dynamic_cast`, sets the status, and switches to the view only when `current()` is not already it. That way repeated status updates while connecting do not switch views again.

It must do nothing when there are no views, such as in headless runs or during shutdown. It should also do nothing if the view registered under `ViewId::Wait` is not a `WaitView`. The header comment about the wait view has to say it also covers reaching a host.

A test should join from the menus and check that the wait view becomes current during connecting. It should also check that calling the function with no views in place is harmless.